The comments in the zstd payload header no longer match how the per-thread decompression buffers behave. They say the buffers are freed only at thread exit, and they justify the retained capacity only by hostile replies. They also describe the test accessor's result without covering the case where the buffer was given back. Anyone sizing memory or writing tests from these comments is misled, so the comments need to describe the real lifetime.

The file comment says the thread's context and output buffer are created on its first zstd chunk and freed at thread exit. But `ReleaseGrownBuffers` calls `release_grown_buffers()` when it is destroyed, and that calls `t_zstd->release()`. So buffers grown past `kRetainedZstdCapacity` (16 MiB) are also given back when the query ends. I'll add that third point of the lifetime to the top comment. The `kRetainedZstdCapacity` comment only names a hostile reply as the reason, and it leans on a claim about 4 MiB messages that I'd rather not tie to a fixed size. I'll say that one rare large reply shouldn't pin its peak either, and that typical chunks decompress to a few MiB.

For `zstd_buffer_capacity()`, the doc says it returns 0 only before the first zstd chunk. It probably also returns 0 after the buffer is given back, but I still need to check that `release()` frees the buffer rather than shrinking it. The other source file only needs line wrapping. A test should grow the buffer past 16 MiB inside a `ReleaseGrownBuffers` scope and see the capacity return to 0. It should also check that a query staying within the limit keeps its capacity.